The program tests include a preview check that opens a real, visible popup window, passes its handle with "/engine /p", and then relies on polling with fixed time limits and a timed wait while painting. That makes the suite depend on a usable desktop and on timing. I want that preview check taken out of this test file so the remaining program tests stay simple and predictable. Any preview coverage that is still needed should live somewhere better suited to it.

The preview test creates a "STATIC" popup window that is 152 by 112 and starts the program with "/engine /p" plus that window's handle. It then polls GetWindow for a child until PROGRAM_TIME_LIMIT_MS runs out, and checks that the child belongs to the started process and matches the parent's size. It forces a redraw, expects the program still to be running after a 500 ms wait, and finally destroys the parent and expects a zero exit code. Every step relies on a live window station, on cross-process window handling, and on timing. Its own comment admits that the painted pixels cannot be seen from the test, so the redraw step only checks that the program did not end. I am removing the test outright rather than loosening its limits, because longer waits would still not pin down the painting and would still need a desktop. Other files in this change probably take over or rework the preview behaviour, and I still need to look at how they do it.

With the test gone, the anonymous namespace that held it closes straight into a new anonymous namespace that opens the dialog helpers such as isDialog. I am merging the two into one namespace, since the split no longer separates anything. The earlier test, EngineWordAloneShowsNothingAndEnds, stays as it is. The helpers above, including waitPumping and Program, stay available to the tests that remain. I should check that none of them is now unused.